When a content file's path is given through --set on the apply command, the path is only checked for length and stored as raw text. The stored value does not match what the effect itself stores when a user picks a file. The companion relative flag can also be set separately, so it may contradict the path. The command line should check and store a content file's path the way the effect does, and that step should decide the relative flag. Setting the flag yourself alongside the path should be rejected with a clear usage message naming both settings.

Right now BuildDescriptor takes only the Filter and hands every --set pair to PutScriptValue. For a TubeButtonParameter, key index 0 maps to ValueForm::Path, which only accepts text of 1 to kContentPathCapacity - 1 characters and stores it with PutText. Index 1 is a plain flag. So the path is never checked as a file, and the relative flag comes from whatever the user typed, unrelated to the path. The effect stores a chosen file in some way of its own, and the path handling depends on the effect's kind, which BuildDescriptor cannot see.

I'll pass the whole EffectChoice into BuildDescriptor, so the kind is available, and read the filter from choice.filter. Inside the settings loop, a content parameter gets special handling. If the key is KeyAt(0), the path goes to a new PutContentPath(choice.kind, parameter, text, store, why), declared in cli/CommandContentPath.h. That function checks the file and writes the path and the relative flag as the effect would. If the key is KeyAt(1) and the request also sets the path key, I reject the pair with "--set X cannot go with --set P, which decides it". Otherwise the flag still goes through PutScriptValue, so setting the flag alone keeps working. I put the conflict check on the flag key rather than the path key so the error fires whichever order the two settings come in. A small HasSetting helper searches request.settings by key text from KeyText. The Path case in the script-value code becomes None, which says "cannot be set from the command line", and that header's comment now points to PutContentPath. No caller should reach it for a path any more.

RunApplyCommand now passes choice instead of *choice.filter. Tests should cover these cases. A valid path is stored with the effect's relative flag. A bad or missing file gives the "--set k=v: why" message. Path plus flag is rejected in both orders. The flag alone is still accepted.